The scan window's file-counter panel sets its picture twice. It is first built with the unscanned-state icon, and a later line replaces it with the "all files" icon. The counter panel helper only takes a document state, so it cannot be given any other picture directly.

Separately, `ReportFailures` in the shared window-parts code does nothing but call `RunReported`, yet several dialogs call it. The scan window also includes Qt headers it no longer uses.

I want each counter panel to get its intended picture in one place, callers to use `RunReported` directly, and the redundant wrapper and stale includes gone. Behaviour should stay the same.

Today `TFormScan::MakeCounterPanel` takes a `TDocumentState` and passes it to `fImages.Icon` to pick the panel's picture. The success, failure and inapt panels really are tied to a document state, so that fits them. The all-files counter is not. `BuildControls` builds it with `dsUnScanned`, and a few lines later it overwrites `ImageCount`'s pixmap with `kFilesImage`. The unscanned icon is only a placeholder that gets thrown away. The header's comment on `fImages` also lists only the file states 0 to 4, reset 6 and rotation 8. Nothing there says index 5 is the all-files picture.

The simplest honest fix is to have the helper take a picture index, an `int Picture`, rather than a state. `MakeButton` next to it already takes an `int Image`, so this matches. The count panel can then pass `kFilesImage` directly, and the later `setPixmap` call goes away. I considered keeping the state parameter and adding an overload or an optional override picture. That would keep two ways of saying the same thing, and the state type carries no meaning once the counter does not represent a state. The other call sites keep passing `dsSuccess` and the like. That compiles only if `TDocumentState` converts implicitly to `int`, so I still need to check that it is an unscoped enum. I also need to check that its values match the picture indices, as the comment claims. I'll update the header's declaration and extend the `fImages` comment to name index 5 as the counter of all files.

The second cleanup is `ReportFailures` in the window-parts module. Its body is a single call to `RunReported`, and its doc comment repeats what `RunReported` does. Two names for one behaviour invite drift. So I'll delete the wrapper and its declaration, and have every caller use `RunReported`. That covers the button handlers wired up in `ConnectHandlers`, the tree's double-click handler and `showEvent` here. It also covers the upload form's timer, the page-show export and print buttons, and the plot form's export and print buttons. Each of those files then needs to include `shell/FailureReport.h` itself. The window-parts source can stop including it. Anything else calling `ReportFailures` will fail to compile, which is a good way to make sure none are missed.

While touching the includes I'll drop what this file no longer uses: `QHeaderView`, `QPainter`, `QStyle` and `QTimer`. I should confirm each by building rather than by eye, since one of them could be pulled in for something like a header-view call. The page-show and plot forms include `model/TextTables.h` only for a local print-tip row constant. They should instead ask the view-buttons module for the print button's tooltip, so the caption row number lives in one table.

For edge cases, the `onClick` lambda still moves the action into the connection, and `showEvent` still skips spontaneous events. Only the name of the reporting call changes. In the page-show print handler and the page-show and plot export handlers, the lambdas capture by reference but run synchronously inside `RunReported`, so nothing outlives its scope.

A test should build the scan form and check that `ImageCount` shows the `kFilesImage` picture and that the success panel still shows the `dsSuccess` one. Another should check that an action raising an error inside a `RunReported` button handler lands in the program's error box and does not escape the event loop.